SpokenReports gets its two callbacks into the rest of the station, the identification after an apology and the greeting builder, as a pair of loose std::function arguments. Either one can be left empty, and the constructor call does not say which is which. The wanted outcome is a single named interface the station implements, so the dependency is explicit and always present. The QtHttpClient bulletin test must keep working against the new constructor and the moved part_rig header.

Right now SpokenReports stores sendStationId_ and buildGreeting_ as std::function members and checks each one before calling it. That means a caller can pass {} and silently skip the identification. The call sites also read as two anonymous lambdas in a row. I am moving this to an abstract SpokenReportsPeers with pure virtual sendStationId and buildGreeting, and the constructor takes a reference to it. The null checks go away, so every caller must provide both methods. A caller that wants nothing done writes an empty override, as the fuzz rig does.

In this QtHttpClient test the lambdas close over a local counter and rig.state. I will replace them with a small local struct that holds a SharedState reference and its own identifications counter. I will bind a const int& named identifications to peers.identifications, so the later assertions that use that name stay untouched. The include also moves from tests/core/app to tests/core/parts, to follow the directory rename. The test should still show the fetch of /rsgb/63.xml and the bulletin read with the "Good evening." greeting.